Several step-by-step comments number their steps ("1.", "2.", …), notably in the SQLite error check, in `Database::Open`, and in the log file setup. The numbers add nothing the order of the code doesn't already say. They go stale as soon as a step is inserted, dropped or moved, which forces renumbering noise into unrelated edits. I'd like these comments to describe each step plainly without ordinal prefixes, and program behaviour must stay exactly the same.

Today `Check` carries two numbered comments, one for fetching the engine's text from the connection when there is one and one for building the message. `Database::Open` carries six: keeping the path and flags, the already-open precondition, the open itself, extended result codes, the 30-second busy timeout, and the key call. `LogManager::setupLogFile` follows the same pattern with five. The numbering is the whole problem. It duplicates what the statement order already shows, and any future step added in the middle of `Open` would mean touching every later comment just to shift a digit.

I'm stripping only the "N. " prefix and keeping the wording. Some comments still state why their step exists, such as the handle being closed at once on failure, or Windows-1252 paths versus the engine's UTF-8. Rewording or merging them would be an unrelated change. I could instead switch to a "Step:" label or bullet style, but that reintroduces the same maintenance cost. The multi-line comment above the open call has continuation lines indented to sit under the old "3. " text. I'll leave their indentation alone for now rather than reflow the paragraph. They still read fine as a continuation. Other files with the same numbered style probably exist and are worth a search while I'm at it. The log manager one is part of this pass.

No code changes, so there is nothing new for a test to pin down. The check is that the build is unchanged and the existing database and logging tests still pass.